The caption structs for the resonance, energy and explore windows still name their texts after the generic control names: Label1, Button1, CheckBox1, GroupBox1, Button1 through Button12. Nobody reading ResonanceCaptions::Button2 or ExploreCaptions::Button7 can tell what the text is for without hunting through the window code. The members should be named for what they mean, such as the rule text, cancel, close, or each preset. The keys in existing locale files must stay as they are, so translations keep loading without edits.

Right now the locale tables map each key other than CharSet in a locale file to a caption member through resonanceKey, energyKey and exploreKey. The key string and the member name are the same: "Label1" goes to ResonanceCaptions::Label1, "Button12" to ExploreCaptions::Button12, and so on. The structs follow that pattern and say outright that members captioning a control carry the control's name. The explore window header was built the same way, with PaintBox1, CheckBox1, Button9 to Button12 and Label13 to Label15. Only comments explained what each one did.

The real problem is readability. The names tell you where the text sits on the form but not what it says. On the explore window I am already moving away from numbered controls. The fields now come from a table of ParameterField entries with names and slider scales, replacing the old index list and the switch in scaleOf. The preset buttons come from a table pairing each caption member with a button name. A table of pointers like &ExploreCaptions::Button3 next to "criticallyDampedButton" would be confusing, so the caption members need meaningful names too.

The structs therefore get new member names: Rule, Cancel and Close for resonance; Method and Close for energy; ShowVelocity, Presets, the eight *Preset members, Keep, ClearKept, Apply and Close for explore. In this file each key table keeps its string literal, such as "Label1", "Button1" or "CheckBox1", and only the member pointer changes. I could rename the keys as well, but those strings are the format of locale files already in use. Renaming them would quietly drop translated captions back to the Russian defaults. The table is the one place where the old file vocabulary meets the new code vocabulary, so it is the right place to keep that mapping.

I need to keep the order straight. ExploreKeys must match Button1 to FreeOscillationPreset through Button8 to NominalPreset, then Button9 to Keep, Button10 to ClearKept, Button11 to Apply and Button12 to Close, each matching the default text it replaces. The laterKey wrapping on PlotName entries does not change. The comment above follow also uses &ResonanceCaptions::Label1 as its example, so it should say Rule.

Anything else that reads these members must be renamed along with them. That includes the window constructors that set captions, the PresetControls table, and probably tests or other code that reads Captions.Button12 or similar. The compiler will catch every leftover, because the old members no longer exist. What it cannot catch is a correctly typed but wrong pairing, such as two Button keys swapped.

A test should therefore load a locale file that uses the old keys and check that each one ends up in the intended member. For example, Button3 should fill CriticallyDampedPreset, Button9 should fill Keep, and Label1 should fill Rule on resonance and Method on energy. The test should also confirm that members with no matching key keep their built-in defaults.